A job whose folder lacks a file that its members read is never offered. Such a job can't be made usable through the editor windows unless some value is actually typed. Closing the learnt-skills or growth-parameter window unchanged on a missing file writes nothing. The same happens with the experience-table window when the job's experience base is below 1. The skill window even says that missing files are not handled. A job that learns no skill and grows by nothing should still become offerable. The files members read should therefore be made on close even when untouched. Files no member reads should still stay absent.

Every job file window closes through editer::writeEditedFileIfChanged with the text it opened with and the text it makes now. For a missing file the opened text equals the untouched text, so nothing is written. That is right for Ability.csv or JCC.csv, and for ExpTable.csv when the job follows the formula. It is wrong for SkillList.csv and GrowthParam.csv, which a member reads always. It is also wrong for ExpTable.csv when the base is below 1. The job list does not offer a job whose folder lacks such a file, so an absent file has to count as a change. JobEditer_skill goes further: it shows an error box saying the no-file case isn't implemented.

I'll add one shared close helper, writeJobFileOnClose, taking a MemberReads value. When a member reads the file and kit::fileExists says it is missing, it writes unconditionally through editer::writeEditedFile. Otherwise it falls back to writeEditedFileIfChanged. Changing writeEditedFileIfChanged itself would also create Ability.csv and JCC.csv, which must stay absent. The param and skill windows always pass Yes. Only the experience window depends on the job, so JobEditer_exp takes a reads parameter defaulting to No. The caller, probably the detail window, still needs a look: it should pass Yes when its held base is below 1. The skill window's error box should instead tell the user that closing makes the file.

The test should check several things. ExpTable.csv with No, Ability.csv and JCC.csv stay absent after unchanged closes. GrowthParam.csv becomes its header plus ten rows of eleven empty cells. After an unchanged skill-window close, SkillList.csv holds an empty list, yet a base of 0 still blocks the job. Closing the experience window with Yes writes a hundred commas and makes the job offered. The job then loads with no skills and zero growth.